Several forms each define their own private copies of the same background colours: pale green, light green, red, pale yellow and pale cyan. Form10 does this, and so do the wheel form, Form3 and the recent-games form. The copies repeat the same BGR values in several places, which invites drift. One form calls 0x0080FF80 "Green" while another calls the same value "LightGreen". Every form should take these colours from the one shared colour palette, so that a colour is defined once and named consistently. What each form looks like on screen must not change.

Form10 declares five colour constants in its anonymous namespace: PaleGreen, Green, Red, PaleYellow and PaleCyan. Each is a BGR-packed uint32_t. PaleYellow is used the most. It colours the Text3 and Text18 result boxes, the six yellow labels in ResultLabels, and the twelve Text6 to Text17 boxes that buildResults creates in its loop. PaleCyan colours Label1. buildButtons uses PaleGreen for Start Simulation, Green for the Strategy Guide button and Red for Exit. The shared colours namespace already supplies White, LightBlue and others to this file, so Form10 mixes shared and local colours.

The trouble is duplication, not wrong output. The same literals appear in anonymous namespaces in the wheel form, Form3 and the recent-games form. Their names are not consistent either. Form10's Green is 0x0080FF80, and the wheel form calls that same value LightGreen. The shared palette already has a Green that another form uses for a button. That shared Green is probably a different value, so promoting Form10's local name would collide with it or confuse the two. I will add the missing entries to the shared palette: LightGreen, PaleGreen, PaleYellow, PaleCyan and Red. LightRed and Orange go in too, for the other forms. Form10's Green becomes colours::LightGreen, which matches the wheel form's existing name.

I could leave the local constants in place and only add the shared ones. Unqualified lookup inside the anonymous namespace would still find the local copies, so that would compile, but the duplication would remain. Instead I will delete the locals and qualify every use as colours::X. That keeps this file in the same style as its existing colours::White and colours::LightBlue uses. MidBlue and DisabledText are only used here, so they stay local. Moving them out would widen the shared header for no benefit.

The values have to be copied exactly, because these are BGR, not RGB. Red is 0x000000FF, PaleYellow is 0x00C0FFFF and PaleCyan is 0x00FFFFC0. If I "correct" any of them to look like RGB, the colour on screen changes silently. I also need to catch every use in Form10. That means the ResultBoxes initialiser, the ResultLabels table, the Label1 entry in DefaultFontLabels, the buildResults loop and the three setBackColor calls. If one is missed, the build fails because the local definition is gone, so nothing silently changes.

In the other forms, the matching local definitions come out in the same way, and their uses become qualified. Some raw literals remain in the recent-games form, such as 0x0080FF80 and 0x000000FF in its button table. Those are outside this task and can be tidied separately. The closing brace of the colours namespace should also get a trailing comment, to make the header easier to read.

A test should pin down the new shared constants against the old literal values. PaleGreen is 0x00C0FFC0, LightGreen is 0x0080FF80, Red is 0x000000FF, PaleYellow is 0x00C0FFFF and PaleCyan is 0x00FFFFC0. Where possible, it should also build Form10 and check the on-screen colours through bgrOf. Command1 should come back pale green, Command5 light green and Command2 red, and the Text6 to Text17 boxes should be pale yellow. That way the visual output is proven unchanged.